The activation tests carry their own private helpers. One sends the program away to another application and brings it back with Alt+Tab, and another asks whether a named window is active. Other end-to-end suites need the same two steps. The in-place rows test in particular wants to check that a half-typed row survives a real switch to another application, not just a switch between the program's own windows. Each suite should not copy these steps. They should be usable from any end-to-end test, with the same behaviour and the same wait messages the activation tests rely on today.

Right now this test file keeps two helpers in an anonymous namespace. The first is `awayAndBack`. It reads the active X window id through xdotool. If no window named "Another application" exists, it starts an xmessage client with that title, at +1200+1000. It activates that window with `--sync` and waits until the active title matches and the program has no active window. Then it presses alt+Tab and waits for the original id and for an active program window. The second is `isActive`. It looks up the window by title and reads the "active" flag from its JSON. Both are used only through the public surface of the kit: `display()`, `waitFor`, `key`, `activeTitle`, `activeWindow` and `window`.

The need comes from the in-place rows suite. It currently fakes "leaving the window" by activating Main and then the list again. That never takes activation away from the program itself, so it misses the case that matters: an uncommitted row must survive the program losing and regaining focus. That suite also compares `activeWindow().title()` against a title. That is really the same question `isActive` asks, but phrased differently. I don't want a third copy of these steps, so both belong on `E2eKit` as members.

Moving them onto the kit is better than a shared header of free functions. They need the display and the waiting machinery the kit already owns, so as members they use `display_` directly instead of going through `display()`. `isActive` reads state only and can be const. `awayAndBack` goes through `key`, so I'll declare it non-const, the way the free function took a non-const kit. The title of the other application becomes a local constant inside the member. The file-level `kOther` here then has no users and goes away.

Behaviour must stay identical. The same sync flags, the same geometry, and the same guard that skips starting the xmessage when it already exists, so a second call in one test reuses the client. The wait messages must keep their text, because failure output names them. The waits inside `awayAndBack` stay as before: their results are not checked there. A test that cares asserts afterwards, which the rows suite will do. Edge case: if the window manager's Alt+Tab order differs, the wait for our id simply times out with its message. The change doesn't make that worse.

In this file the change is mechanical. Every `isActive(kit, X)` becomes `kit.isActive(X)` and every `awayAndBack(kit)` becomes `kit.awayAndBack()`. That covers the calendar returning after the note form saves, and the single-instance calendar that must not come forward before its second start. It also covers the typed name surviving another application's turn, the special days list staying in front after a delete, and the daylight-saving form and the backup window becoming active. `startPrepared` stays as it is.

No new test is needed for this file. The existing activation tests pin down that the helpers behave the same after the move: the anniversaries list keeps activation across away-and-back, and "Cousin Theodora" is still in the Name field. The rows suite then exercises the shared `awayAndBack`. After returning, its feasts list must be active again, the record count unchanged and the row open for editing. That is the real check this move enables.